Names and keys that are not valid UTF-8, such as Windows-1251 spell names, fold differently in different places. The benchmark, filters, rows and sort keys may then disagree with what is displayed. Every caller should fold text the same way it is shown, so comparisons match.

The benchmark's BM_LoadFloor builds sort keys from record names by calling AppendSearchText, which probably comes from the spell-search code. KeyOrder::Add and the dialog's Folded helper use the same function. The old AppendCaseFolded in the case-folding unit assumes valid UTF-8. It only copies bytes through when a multi-byte sequence runs past the end, so Windows-1251 bytes are misread as UTF-8 lead bytes. I am replacing it with a single display-aware folding. FoldDisplayText checks and folds UTF-8 in one pass. At the first byte that is not UTF-8, it starts over from the beginning as Windows-1251, using a precomputed table for the high half. AppendDisplayFolded appends the same result to a string.

In this file I switch the call to AppendDisplayFolded and include CaseFolding.h. The prefix computation after it stays the same. Every other AppendSearchText caller needs the same swap so that the benchmark measures the real key path. Cp1251 bytes can grow to three UTF-8 bytes each, so buffers need FoldRoom. Tests should pin down mixed ASCII and Cp1251 input, truncated UTF-8, and byte 0x98.